`render --resume` keeps whatever frames a manifest recorded, even when this run's settings would make them differently. Change a parameter, the bits, the outputs, the seed or a sub-map, resume, and the sequence silently mixes old and new pictures. Resume should keep recorded frames only when they would come out the same, and otherwise refuse and name what differs, as "WHAT: recorded -> asked". `--resume=force` should keep them anyway, after saying what differs. For that comparison to be trustworthy, the manifest has to record every key the texture really carries, not only those given with `--key`, and the versions of the plug-ins the texture uses.

Right now RenderManifestJson writes `keys` straight from `m.keys`, which is the list of `--key` options. Keys that come from a preset or a scene never reach the manifest, so two runs can differ in their animation and still look identical on paper. The parameters are already taken from the texture by AddParameters. I want the keys taken the same way: in that same walk, for each parameter, go through `pb->Keys(i)` and write each key in the form `--key` accepts, "NAME@FRAME=VALUE", using the same FormatParamValue as the value. AddParameters gains a `keys` array next to `out` and `maps`, and the recursion into sub-maps passes it down, so a sub-map's keys carry the "Slot." prefix. Key times are in ticks. When a time falls on a whole frame I print an integer; otherwise I print the fraction with "%.9g", so the text reads back as `--key` expects.

ParseRenderManifest reads the presets, sets, keys, files, parameters and maps, but not the seed or the tile. Those feed the pixels too, so the parser has to read them. A negative seed is rejected. When a `tile` object is present, it needs integer columns and rows and a boolean `loop`; a `loop` that is missing or not a boolean is an error that names "tile.loop". Plug-in versions go under a new `plugins` object. Manifests written before this have none, so the parser reads `plugins` only when it is present.

For the versions, PluginVersions walks the map tree with ForEachMapInTree. For each map's ClassID it finds the loaded plug-ins whose classes include that ID, and records each library's file name and version once, in the order met. Keying by file name rather than full path means a farm machine with a different install directory does not count as a difference.

The comparison itself, ManifestDifferences, returns readable lines rather than a yes or no, because the refusal has to say what changed. I compare scalar fields as text: class, scene entry, size, bits, joined outputs, files, seed, and the tile written as "CxR" plus "looping" when it loops. The frame range and shard stay out of it, since keeping frames across shards or ranges is the whole point of resuming. The exception is when both runs loop: a loop's shift depends on where each frame sits in the whole range, so then the range or frame list is compared too. Maps, parameters and plug-ins are name/value lists. One helper reports changed, missing and new names, with "none" on the absent side. Keys are compared as a joined list, because a key is a name and a value together.

One subtlety: when a slot's map class changes, every one of its parameters would also show up as changed, which buries the real cause. So any parameter whose name starts with a slot whose class changed, or that exists on only one side, is skipped, and the map line says it alone. Plug-in versions are compared only when the recorded manifest lists some, so older manifests still resume. The caller in the render command has to build this run's manifest, serialise it with the texture evaluated at the recorded run's first frame, and parse it back. That way both sides' parameters come from the same time and go through the same parser. The `--resume` option turns from a bool into "on" or "force".

Tests should render a shard with a `--set` and a `--key`, then resume with a changed parameter, bits, key value, outputs, seed and an added sub-map. Each should fail, name the manifest, contain the expected "X -> Y" text and mention `--resume=force`. Nothing should be rendered, and the manifest bytes should stay unchanged. A manifest edited to carry an older plug-in version should also be refused.